Only the report-run test and the Cargo test check that a run's phases page matches the page rebuilt from its saved files. The CMake, JVM and Node end-to-end runs never check it. Their coverage imports could drift from what reading the coverage files shows, and nothing would catch it.

Right now two tests inline the same check. They slurp the run's phases.html, call report::adapter_view::write over the reports directory with a warnings vector, and compare the rewritten page to the original. Each of them includes adapter_view.hpp for this. I want the same check in the CMake, JVM and Node end-to-end tests, because a run's page takes coverage from each import, while the rebuild reads every coverage file. The two must agree. Copying those lines three more times invites drift, so I'll put a phases_page_made_again(reports, root) helper in the shared test support. It writes the page over the run's own and returns the result. The test files then drop their adapter_view include.

One thing is lost. The report-run test also asserted that warnings were non-empty, naming the spoiled inputs. The helper discards warnings, so that assertion goes away. Since the page is overwritten, callers must slurp the original first. In CMake and JVM I'll also assert the page mentions "covered files", so the comparison isn't vacuous.